The bind-parameter code for multi-row (batch) input still carries its own routine. That routine walks an array of row arrays, collects per-column maximum buffer sizes, and picks a type for null values from the declared column types. If nothing calls it any more, it is dead weight. It also keeps a second set of null-typing rules that can quietly drift from the real batch path. The goal is to drop this unused path and leave single-parameter handling and execute-option parsing unchanged.

Today `getBindParameters` takes a rows value and a column count. It fails if the rows value or any row is not an array. For each cell it builds a `dbcapi_bind_data` through `getBindParameter`. When a cell is null and a column type is known, it retypes the cell through the anonymous-namespace `nullTypeFor`, which maps JS_NUMBER to DBCAPI_DOUBLE, JS_STRING to DBCAPI_STRING and JS_BUFFER to DBCAPI_BINARY, and falls back to DBCAPI_VAL32 for anything else. It also tracks the largest `buffer_size` per column in `columnSizes`. My understanding is that batch binding is now handled elsewhere, so this function and its helper are probably unreferenced. I'll confirm with a project-wide search before deleting them. Keeping two implementations of the null-type mapping invites the kind of inconsistency that is hard to spot.

I'm removing both `getBindParameters` and `nullTypeFor` together, since the helper exists only for that function. `getInputParameters` and `getExecuteOptions` stay as they are. The matching declaration, probably in a header, still needs a look and must go as well, or the build may carry a stale prototype. Any remaining caller would fail to compile, which is the check I want. For tests, the build should succeed. Existing batch-execution tests, especially ones with null cells in number, string and buffer columns, should keep passing, which shows the live path covers what this one did.